Engine tests that make a run fail before its kickoff has been handed over cannot read that run's module log. Closing it renames the log to an error file ("*.err"), so the existing helper returns empty text. Tests need the log's contents in this case too, so they can check what the failed run wrote.

In the EngineTest fixture, ModuleLog() reads the file named by engine_->GetModuleLogName() under LauncherCfg/PatchTemp. That only works while the log is still open under its normal name. When a run fails before its kickoff hands over, the log is closed as an error log with the ".err" extension, presumably under a name the fixture cannot know in advance. ModuleLog() then reads nothing, and tests of that failure path have no text to assert on.

I'll add a second helper instead of changing ModuleLog(), because tests that read the log mid-run should keep their current behaviour. The new helper tries ModuleLog() first. If that returns empty, it scans PatchTemp and reads the ".err" file with the newest last_write_time. It uses the error_code overload of directory_iterator, so a missing directory gives an empty string rather than an exception. Old ".err" files from earlier runs in the same directory are handled by taking the newest one. This needs <filesystem>. Tests should then check that a failing run's closed log holds the expected error text.